Every source file that touches the running program pulls in the single big Program.h header and reaches into the Program object through member calls such as state<T>(), components(), connection() and box(). Because of that one header, any edit to the program class makes nearly every translation unit rebuild, and it hides which parts of the program a given file actually relies on. The clinical-summary and chart-reopening code should depend only on the narrow pieces it uses: shared state, the component set and the database connection. Its behaviour must stay exactly the same.

This file builds the clinical summary and reopens a chart patient. Both take a Program& and work through it. BuildClinicalSummary reads the hospital name and address from the DatasheetTexts state, takes the patient search component from components(), and gets the db::Connection from connection(). ReopenChartPatient also takes the patient search component. All of this comes through Program.h, so the file depends on the whole program class even though it uses only state, components and the connection.

The other files are moving to free functions in a program namespace, declared in smaller headers. The frmFinal forms use ProgramState, ProgramWindows, ProgramAccess and ProgramValues. The chart-values file uses only ProgramState and ProgramAccess. I could keep Program.h and leave the member calls as they are, but then this file would still be coupled to everything. I'd rather follow the same pattern, so I include ProgramState.h for program::state<T>(program) and ProgramAccess.h for program::components(program) and program::connection(program), and call those. The file needs no window, box or values access, so the other two headers stay out.

The logic must not change. The hospital strings are still trimmed and centred, and the same search object and connection are used. The function signatures still take Program&, so callers are unaffected. I still need to check that Program itself stays declared, probably through one of the new headers or a forward declaration, and that nothing else in the file reaches Program members outside the hunks I'm changing. A test should check that the summary text built for a known confinement is the same as before, with the header lines, centring and section content all matching. It should also check that ReopenChartPatient returns the same box texts for both the in-patient and the out-patient option.